The fault-matrix tests keep their tools private in an anonymous namespace: the reader with short time-outs, the guard that sets and clears demo faults, the list of every fault kind with whether it breaks the answer, and the search for a game of two or three deal pages. Other tests that want to run against the same faults have no way to reach them without copying the code. These pieces should be shareable so that other suites can use them. The three fault-matrix tests should behave exactly as they do today.

Today this test file defines four helpers in its anonymous namespace. QuickWebSource wraps fetch_page and fetch_bytes with a FetchControl built from the stop token, setting a 500ms timeout and a 3s deadline so a stalled answer ends quickly. DemoFaults parses a rule with demo::parse_fault_rule, expects the parse to succeed, installs it on shared_demo() and clears the faults in its destructor. every_fault() returns the fixed list of fault kinds, each marked as failing or not: a 300 delay, a 200 stall, truncate, reset, statuses 404 and 500, garbage, bad-gbk and huge. game_of_a_few_pages() loads the catalogue and returns the first game whose first deal page reports a total above 80 and at most 240. Because all of this sits in the anonymous namespace, nothing outside the file can use it.

I want other suites to drive the same faults, so these helpers have to live somewhere shared. game_of_a_few_pages is really about the demo data and not about faults. I am moving it into the demo fixture, declaring it in the fixture header next to load_catalogue_and_find_game, with a comment saying what it returns and that it returns empty when no game fits. Its body stays the same. The fault-specific pieces are the reader, the guard, the Fault struct and every_fault. They go into a header of their own for the fault matrix, which this file includes in place of the catalogue, demo-faults and fetch headers. Those includes and the chrono literals were there only for the moved code, so they go with it.

One thing I am changing while moving it: DemoFaults should take the demo it acts on as a constructor argument and stop reaching for shared_demo() itself. A helper in a shared header should not be tied to one global instance. Another suite might run its own demo, and the guard has to clear the faults on the same object it set them on. The three call sites here pass shared_demo() explicitly, so behaviour does not change. The guard has to keep a reference to that demo so the destructor can call set_faults({}) on it. I also considered turning the guard into a fixture method, but a free class with scoped lifetime fits better. The catalogue and crawl tests rely on closing a block to lift the fault before they assert.

Edge cases are mostly about keeping behaviour identical. The parse failure must still show up through EXPECT_TRUE with the rule text streamed, and nothing may be installed in that case. The destructor must still clear the faults unconditionally, even when the parse failed, so a bad rule never leaks faults into the next case. every_fault's static list and the fails flags must keep their exact values, since the assertions branch on them. If the helpers are defined in a header, I need to mark non-template functions inline so that several test files can include it without breaking the one-definition rule.

Other things need a look. The build rule for these tests has to pick up the new header. I need to check whether anything else defined a local game_of_a_few_pages or DemoFaults that would now clash with the shared ones. I also need to confirm that HandlerRig and the other fixture types used inside game_of_a_few_pages are declared before it in the fixture source.

For tests, the existing three FaultMatrix cases are the check. They should compile against the shared helpers and keep passing: every list stays paired, and reports of unread pages happen exactly for the faults marked failing. A small extra check would be useful: once a DemoFaults guard goes out of scope, the demo should answer normally again. That pins down that the guard clears the demo it was given.